Settings files written by older installs are in the 8-bit Windows-1252 code page, not UTF-8. When such a file is read today, every accented letter or typographic quote becomes U+FFFD. On the next save that replacement mark is written back, and the user's original characters are lost for good. The wanted outcome is that file text which is valid UTF-8 throughout is read as UTF-8, and anything else is read as Windows-1252. That way no byte of a file turns into U+FFFD, and old files carry over intact to the UTF-8 format.

The UTF-8 decoder, Utf8ToWide, replaces every byte that cannot start or continue a sequence with a single U+FFFD and moves on. It never reports that this happened. Callers therefore cannot tell a clean UTF-8 file from a Latin-1 one that came out full of replacement marks. The cause is that files from older installs are 8-bit, while the loader assumes UTF-8. My plan is to move the loop into an internal DecodeUtf8 that clears a `valid` flag at both places that emit the replacement: the invalid lead byte and the broken or overlong sequence. Utf8ToWide keeps its current output. IsValidUtf8 reuses the same walk, so "valid" means exactly what the decoder accepts, and I avoid writing a second validator that could drift from it.

The fallback decision is made for the whole text, not per byte. One stray 8-bit byte means the file was never UTF-8, so apparent UTF-8 pairs elsewhere in it are really two Windows-1252 characters. Windows1252ToWide maps each byte to one character. For 0x80–0x9F it uses a 32-entry table. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their own numbers as C1 controls, the same way Windows maps them, so nothing becomes U+FFFD. A literal U+FFFD that is properly encoded as UTF-8 is valid and stays as it is.

Other code has to follow. The ini loader should convert a non-UTF-8 body to wide text and back to UTF-8, so the next write stores the file in UTF-8. The writer and the settings dialog should refuse values that hold U+FFFD, so a mark from a past bad read is never saved again. Tests should cover plain UTF-8, an encoded U+FFFD, Latin-1 text, the Windows-1252 punctuation, the undefined bytes, a mixed text that falls back as a whole, and a truncated lead byte, which must count as invalid.